When saving a memory list fails, the error shown only says "Cannot Create file" followed by the path, with no explanation. Users can't tell whether the disk is full, permissions are wrong, or something else happened. The message should add the system's reason on a second line, as open failures already do.

Right now FileCommands::write calls fs_.replace(path, formatMemoryList(table)) and, if that fails, shows message(kCannotCreateFile, path). The reason for the failure is lost at that point. The open path already has openError, which appends a non-empty reason after a newline. I want the same shape for create failures, so I'm adding a sibling helper, createError, declared next to openError in the header. I'm not reusing openError with a different constant. Keeping two named helpers keeps each call site readable and matches the existing style.

This means FileSystem::replace has to report a reason through an out-parameter string. Every implementation of it needs updating, including the failing test double, which probably should report "No space left on device". When the reason is empty, no trailing newline is added. The tests should check the exact two-line message for saveAs, save, and open-after-failed-save.